When a flight-sim product is running with its navigation database open but not using it, publishing the work database should still update that target, and the next target too. Today there is no test that pins this down. On Windows the file cannot simply be renamed over an open one, and a regression there would leave users with stale data or a stray ".tmp" file.

Publishing copies the work database to each selected target through a staged copy. That copy goes to "<target>.tmp" and is then moved over the target. The replacement code is being rewritten on top of a platform layer. In it, move_replacing reports a target that another program holds open and the system will not let go as "in use by another program", and that layer has POSIX and Windows definitions. The held-target tests cover products that really lock the file. What is missing is the common idle case: a product has the SQLite file open, has read from it, and now sits holding the handle with no lock. On POSIX the rename just replaces the directory entry. On Windows the rename is refused while the handle is open, so per the test's comment the new data is written in place instead. Either way the result must be a written target with the new contents.

I'll add a test to TargetDatabasesTest. It installs two targets, builds the work database, and opens target 0 with a Connection. It steps a count over NavWPT and then resets the statement, so the file has been read but is idle. Then it publishes to rows 0 and 1. The test should check that exactly two results come back. For each one it checks that written is true, reporting the reason if not, and that the waypoints are just "NEW". It also checks the database is sound and that no ".tmp" file is left behind. Covering both rows confirms that an open first target does not stop the second. The test needs the connection and statement headers.